The grid window tests have become hard to maintain. The two fixtures that build a temporary tree and point the user's data folder at it repeat the same setup. The folder create/rename test replaces a dialog step with a hand-written copy of the typing logic. Create and rename rows are checked on separate paths, so created folders never get the listing, tree-node and history checks that renames get. Several lines run past the column limit, and some comparisons are built into strings. The tests should be shorter and stricter while checking the same behaviour.

Today `openWindow` and `openFolders` each start the same way. They reset `w_`, make a new `TempTree`, create a list of folders and set `XDG_DATA_HOME` to the tree's data folder. Only the folder list differs. I'll move that into one private helper that takes the folder list, so each fixture shows only what it adds. The data folder setting matters because it is the Trash, so the helper's comment should say so.

The create/rename test is the worst part. For rows where a rename succeeds, it builds the step with `typeAndPress` and then overwrites `steps[0].second` with a lambda. That lambda selects the edit, types, presses Return in the edit, records whether focus landed on `BitBtn1`, and presses Return again. It repeats most of `typeAndPress` and captures `focusMoved` by reference. A cleaner way is to give `typeAndPress` an optional out-pointer for whether OK got focus. If the pointer is null, the step clicks OK or Cancel as now. If it is set, the step presses Enter in the edit, records whether the dialog is still visible with `BitBtn1` focused, and then presses Enter on whatever has focus. That keeps the other callers the same. I still need to check that the text-replacing part of `typeAndPress` does what the old `selectAll` plus `keyClicks` did, so the typed name stays the same.

Next, the result checks. Create rows `continue`d early after checking the entry count and the new node. So a created folder never checked that `a.bmp` and `2020/b.bmp` stay, that the selected folder and file list still show Photos, or that the `2020` node is kept. I'll open every row on `Photos/2020`, so the history holds the `2020` entry either way. With a `renamed` flag (a rename that happened), the shared checks can cover both kinds. The expected folder is the renamed one or Photos. The entry count grows by one only for a successful create. Photos exists unless it was renamed. Photos's node text, the listing and the history follow `now`. After that, only successful creates go on to check that every level of the new path is a directory with an unselected node whose text is the last part of the path. One edge case is the `f/Photos/新しいﾌｫﾙﾀﾞ` folder made before create rows. It is a directory, not a picture, so the single-file listing check should still hold, but I'll confirm that the file list ignores folders.

The `focusMoved` check becomes `QCOMPARE(focusMoved, renamed)`. That pins down that Enter in the rename dialog moves focus to OK instead of closing it, and that no other row uses the key path.

Smaller clean-ups. The preview test compares a formatted string "1 box, in resize 0". It should compare `box.seen` with 1 and check `!boxInsideResize` directly, so a failure shows which one broke. The resize test doesn't need the separate `visible` name. The drag-to-tree row can hold `w.dirTree()` in a local variable. `QVERIFY(node)` goes away there, since `scrollToItem` and `visualItemRect` on a missing node would show up as a failed drag anyway. The marked-files compare can use class template argument deduction for `std::vector`. In `filesIn`, I'll name the stem once and build the result with a plain conditional. Long lines get wrapped to the column limit.

None of this touches the product code. The test should pass as before, and now the create rows also check the shared folder, listing and history state.